The start-up path and its tests assume an X11 system, so the Windows build cannot use them as they are. The full-screen start always asks whether the display is Xwayland, a question that means nothing on Windows. A `DISPLAY` variable in the environment still reaches GLUT there. Leaving through Escape or the fatal path ends the process with `exit()`, which can leave the screen stuck in the game-mode resolution. I want start-up to behave correctly on Windows, to leave game mode whenever it was entered, and to have the start-up tests build and pass on both platforms.

Right now `enterFullScreen` reads the screen size and prints the mode string. It calls `displayIsXwayland()` and asks for game mode only when that call says no. If `glutGameModeGet(GLUT_GAME_MODE_ACTIVE)` is false, it falls back to a full-screen window called "velmora". `startup` calls `glutInit` straight away, with nothing prepared beforehand. The Xwayland check comes from `app/xwayland.h`, and the test double replaces it through a link seam. Neither makes sense on Windows, and on Windows nothing leaves game mode when the program exits through `exit()`.

I could scatter `#ifdef _WIN32` blocks through `startup`, but that mixes platform details into the start-up logic. Instead I want a small platform header with three hooks. `mayAskForGameMode()` replaces the direct Xwayland question. `afterGameModeEntered()` runs once game mode is really active. `beforeGlutInit()` runs before `glutInit`. On Windows, `beforeGlutInit` drops `DISPLAY` and `afterGameModeEntered` registers an exit handler that calls `glutLeaveGameMode`. On X11, the game-mode question stays the Xwayland check, and the other two hooks probably do nothing. To run the after-entry hook I have to turn the game-mode branch around, so start-up now does one thing when game mode is active and another when it is not.

The exit handler must only be registered when game mode really became active. If it ran after a failed entry, or after the full-screen-window fallback, it would call `glutLeaveGameMode` with nothing to leave. So the handler's registration depends on the active query, not on the attempt to enter.

The test double needs some work. Its `displayIsXwayland` definition must be compiled only off Windows, together with its include. It also needs a `glutLeaveGameMode` stub that records the call and clears `inGameMode`. Its `glutInit` must note whether `DISPLAY` was set at that moment, so a test can check that it was cleared first.

In the start-up tests, `SetUp` sets `NOFS` to an empty string to mean windowed. On Windows that probably goes through an environment call where an empty value deletes the variable, which would quietly switch to full screen. So the windowed value has to be "1" there. The game-mode call-sequence test should drop `displayIsXwayland()` from its expected list on Windows. The fallback test's slice should shift by one less call, which I handle with a count of Xwayland questions that is 0 or 1 depending on the platform. The Xwayland-skipping test only applies off Windows.

The new Windows tests need to cover two things. One checks that `DISPLAY` is unset when `glutInit` runs. The other is an exit test that runs `run()` and then `std::exit(0)` in a death-test child. That child registers its own `atexit` reporter before start-up registers its handler. Handlers run in reverse order, so the reporter runs after start-up's handler and sees its effect. The test should show `glutLeaveGameMode` counted exactly once when game mode is active. With `gameModeActive` set to false, it should show the count at zero, which proves the handler is registered only after a real entry.